When an edit_file search string fails to match only because of letter case, the tool should say so. It misses this when the string ends in a Greek final sigma but the matching word in the file goes on, as with "ος" against "ΟΣΑ". That user gets no hint that case is the problem.

The failure cases in EditFileFailuresLeaveTheFileAlone expect different diagnostics depending on why old_string failed to match: not_found(ws) for whitespace, not_found(cs) for case, and not_found(rd) for both. The case-only check probably compares lowercased forms. Lowercasing is context-sensitive for sigma. "ος" lowercases with its final ς kept because it ends the string. "ΟΣΑ" lowercases to a medial σ because the word continues. The two forms then differ, so the case-insensitive comparison fails and the user misses the case hint, even though the strings differ only in case.

I will compare case-folded forms instead, so both sigma forms fold to the same letter whatever their position. This matches how the existing "Hello World" versus "hello world" case already behaves. I need to check that the fold is applied the same way to old_string and to the file text, and that the whitespace and combined checks use it too. The new case pins that "ΟΣΑ\n" searched with "ος" reports not_found(cs) and leaves the file untouched, like the other rows in this table.